The ten picture buttons of the random-send board can only work with a single global application object. Each one reaches into that object's fields directly, creating a button changes the program's state as a side effect, and each button polls the keyboard itself for its shortcut. Which picture a button shows and what a click does are hidden behind a bare integer kind. I want each button's place, hit box, action, selected (dark) look, pictures and shortcut to be explicit, driven by the frame's input and the board's state. They should be testable without a global, and clicks, Space, Escape and B should keep behaving as they do now.

Today a ButtonWidget holds a heap-allocated PanelButton built from an x, a y and an integer kind from 0 to 9, and that integer is all the button knows about itself. Its constructor calls resetAppState, which writes straight into the App behind theApp: it clears sendRunning, toneOn and demoOn depending on the button. In update it calls imageUpdate, then reads its shortcut with kit::isKeyDown and keeps its own shortcutDown and shortcutWasDown flags to act once per press. The shortcut handler calls app.playPause() or app.stopSending(), or flips blindOn between 0 and 1. Which picture is drawn, and presumably what a click does, live inside PanelButton and are keyed off that integer.

The root problem is the hidden coupling. A widget that mutates a global on construction and reads the keyboard on its own cannot be built or driven in a test without a whole live App. The integer kind also spreads one button's meaning across several places. The App around it is moving to an explicit BoardModel with a single apply entry point and an Assets bundle, so the widget has to stop touching App fields.

So I give each button a layout record with its centre, its picture width, the ActionKind it sends and an optional key. PanelButton is built from a centre and half extents. The narrow buttons (play/pause, stop, restart) are 27 wide and the labelled ones 55, both 27 high. The integer division of the width by two then gives exactly the hover bounds the hit-box tests expect: 639 to 693 and 117 to 143 for demo, 717 to 743 for play. In update, a click reported by track goes through model.apply. The shortcut goes through input.pressed, which handles once-per-press in the frame input rather than per widget, so the edge-detection flags go away. I could keep a keyboard poll in each widget and just swap the global for a passed-in App, but that keeps the widget tied to the whole program. Routing both click and key through the same ActionKind means a shortcut does exactly what a click does.

The selected look becomes a pure function of the model. Demo follows demoOn, English and Japanese follow settings.latin and its negation, and number, sign, wi/we and blind follow their settings. The other buttons are never dark. I read the selection after the click's action, so a toggle shows its new state in the same frame. The shortcut is still applied afterwards, so a key toggle shows dark a frame later. Pictures are chosen at draw time from Assets. Play/pause swaps between play and pause on sendRunning. Draw takes the assets and model as const, so drawing cannot change anything.

Dropping resetAppState from the constructor removes the "fresh state on entering random send" behaviour from here. That reset has to happen in the App's mode switch instead, and I still need to check that setMode(Mode::randomSend) stops sending, silences the tone and turns the demo off. The ControlPanel has to build these widgets with the new signature and expose widget(which) for tests. The App's action dispatch also needs a case for every ActionKind used here.

Tests should pin each button's hover edges, one pixel in and one out on all four sides. They should check that a click and the matching key produce the same model change, and that holding a key acts only once. They should check that the dark look tracks the settings, that English and Japanese are mutually exclusive, and that play/pause draws the pause picture while sending. A final test should confirm that entering random send starts stopped, silent and with the demo off.